The lobby cannot start or feed a real match. The battle window it owns can only report whether it is shown, report its countdown, and close itself. Accepting an invitation should open the game's own battle with both nicks. It should respect whether the opponent is the computer. While the window is up, every peer message should reach it.

GameBattle wraps a Battle and its view. Today its only BattleWindow overrides are isShown, restartCountdownRunning and closeWindow, so the lobby has no way to open a match through it, mark a bot opponent, or pass it peer traffic. The BattleWindow interface is gaining AbrirBatalla, setBot and Despachar, so GameBattle must implement all three. I keep them as thin forwards: AbrirBatalla goes to battle_->AbrirBatalla with both nicks, and setBot sets battle_->Bot. Despachar hands the message to DespacharMensajeDeBatalla from the battle dispatch header and returns its result. I don't reimplement the routing here.

The interface contract says Despachar returns false while the window is hidden, so the lobby then handles invitations and acceptances. I am probably relying on DespacharMensajeDeBatalla to honour that, and I still need to check it. The stub returns shown, and a test should pin down that hidden means false, shown means consumed, and that opening records both nicks.